Several viewer pages, the standing-order page A among them, still hand themselves to the data layer as change handlers by downcasting `self()` to `DTChangeEventHandler`. They also look up their owning controller through hand-written helpers that cast `ViewController()`. The same boilerplate is repeated in every page, and it fails quietly, as a null handler, if the cast does not match. The pages also need to be creatable by class name from the UI layer. I want the standing-order page A brought in line with the other Accounts viewer pages so that it can be registered and instantiated by name. Its refresh and change-notification behaviour must not change.

Today `WEStandingOEViewPageA` defines its own `screen()` in the .cpp, which does a `dynamic_pointer_cast` of `ViewController()` to `WEStandingOEViewController`. In `onFooterItemClicked` it subscribes to `changeWithVerb("detail", …)` with `std::dynamic_pointer_cast<DTChangeEventHandler>(self())`, and `endRequest` unsubscribes the same way. `self()` probably returns a shared pointer to a view type, so each call site repeats a cross-cast that yields null if the hierarchy ever drifts. Subscribe and exclude would then disagree silently. The page is also never registered with the UI class registry, so it probably cannot be created by name the way the loan, card and deposit pages are meant to be.

I plan to use `kv::sharedSelf(this)` at both the subscribe and exclude sites. It should produce a correctly typed shared pointer to the concrete object, which removes the cast. I also plan to drop the local `screen()` definition, because the deposit cheque and E pages now call an inherited `screen()`. The Page A code keeps calling `screen()` and null-checking it. I still need to confirm that a suitable `screen()` returning `WEStandingOEViewController` is actually reachable from this class, probably through its header or a templated base. Otherwise removing the definition breaks the build. I'll add `KV_UI_REGISTER_CLASS(WEStandingOEViewPageA)` at the end of the file and include `platform/ui/ClassRegistry.h`. I'm keeping this mechanical and leaving the alerting, the footer enabling and the PageB state calls alone.

One edge case matters: the exclude call has to receive a pointer that compares equal to the one passed at subscribe time. Using `sharedSelf` at both sites keeps them symmetric. A test should cover a refresh followed by completion and by an exception, and check that the handler is removed, the indicator stops and the footer item becomes enabled again. It should also check that the class can be instantiated from the registry by name.